The window benchmark cannot tell how much the counter labels save by drawing their digits straight from the font's glyphs. Today it can only run with that drawing on, so nothing is measured against QLabel's own painting of the same counters. Under Xvfb it also reports only the client's CPU per poll. Work handed to the X server is never counted, so a saving on our side could just be cost moved to the server. The benchmark should be able to run with the counters painted the ordinary way, exposed on the command line as --plain-counters, and it should report the X server's CPU per poll when it knows which server that is.

Right now runWindow builds frmMain, shows it, lets it settle, and then measures a timed span. At the start of that span it takes processCpu() and nowNs(), and it takes them again when the run finishes. It then prints cpu_per_poll_ms plus the user and system split. The CountLabel widgets always pick their glyph path whenever drawsDigits() agrees. That function checks the caption length against kMostDigits, the alignment, the frame, margin, indent, word wrap, rich text and the interaction flags. None of those checks is a switch a benchmark can flip.

To turn the path off without disturbing anything else, I want a plain boolean on CountLabel. I'll add setDrawsGlyphs(bool) and a member m_drawsGlyphs that defaults to true, and make it the first condition drawsDigits() tests. With it false, the label falls back to QLabel's paintEvent exactly as it does for any caption it declines to draw. The bench then sets it on every counter right after frmMain is built and before show(). findChildren<CountLabel *>() reaches all the counters without frmMain having to expose them. The intent is that the two counters are the only CountLabels, but that still needs a check. Another approach would be to give a counter a property that fails one of the existing checks, such as a margin or a different alignment. That would change the layout, though, and so the thing being measured, so a dedicated flag is better. The setter doesn't call update(). That's fine because it runs before the window is first shown.

Parsing follows the pattern of --with-mbpoll. It is a bare switch that continues before value() is called, and a field in Args defaults to false. The usage string needs to list it too.

The X server part exists because glyph drawing and QLabel drawing may divide the work differently between the client and the server. A figure taken only from the client can't separate a real saving from work that has just moved. The bench has no good way to find the server's pid on its own. bench/run.sh knows which server it started, so it will pass the pid in QM560_BENCH_XSERVER_PID, which I read with qEnvironmentVariableIntValue. If the variable is unset or not a number, that returns 0, and every X read is guarded by xServer > 0. Runs outside Xvfb therefore behave exactly as before and print no extra figure. I sample schedCpuNs(xServer) right next to processCpu() at both ends, so the two readings cover the same span. I print xserver_cpu_per_poll_ms just after cpu_per_poll_ms and scale it the same way, nanoseconds divided by 1e6 and then by polls. I need to confirm that schedCpuNs exists already and accepts another process's pid. If the pid is stale, whatever it returns will produce a meaningless figure, so run.sh should only export a pid it just started.

One edge case is that the X server does work for every client during the span, not just ours. Under a private Xvfb that is close to the whole load, and it is another reason to leave the figure out when no pid is given.

For testing, I'd check that CountLabel::drawsDigits() returns false once setDrawsGlyphs(false) is set, even for a centered, unframed caption of digits, and true when the flag is back on. I'd also check that --plain-counters parses without eating the next argument, and that the xserver figure is absent when the environment variable isn't set.